A grid saved on a larger picture and reused on a smaller one can leave boxes with no pixel in the new picture. Cutting then tries to write those empty boxes, and a writer such as JPEG fails partway through the cut. Boxes outside the picture should be skipped, the rest written, and the user told once how many were left out.

CutBoxes today puts every qualifying box into Chosen before it looks at the clamped rectangle from ClampBox. A box that lies wholly past the picture's edge clamps to zero width or height, adds nothing to the pixel total, and is still handed to the writer. Some codecs refuse an empty image, so the cut stops with a CutStopReport partway through. I will clamp first and count any box whose rectangle has width or height of zero or less as outside, leaving it out of Chosen. That way OverlapReport and the written count see only real boxes. Throwing an error would block a cut that is otherwise fine, so I do not do that. Instead CutBoxes will return a note, built by a new OutsideReport helper, that covers the singular case and returns an empty string for none. The caller decides how to show it.

This means CutBoxes stops returning void. An early return after a declined overlap confirm returns an empty string. The GUI cut handlers need to show the note through the message service, with a capital letter and a full stop. The command-line Cut probably needs the same skip and should print the note to stderr. Its "nothing to write" message should say "outside the picture" when that applies. Tests should use a grid made on a larger picture, cut it on a 40 x 30 one, and check that two files are written, for every output format, along with the exact one-line note.